The switch in TurnedByQt keeps each case label and its return statement on a single line. That layout does not match the formatting used elsewhere in the project. Each case label should sit on its own line with its statement indented below it. Behaviour stays exactly as it is, so diffs stay consistent and reviews stay quiet.

TurnedByQt maps an orientation value to a QImage transform. Cases 2 to 4 mirror the stored image, 5 and 7 rotate by 90 degrees through the quarter lambda and then mirror, 6 rotates by 90, and 8 rotates by 270. Anything else returns the image unchanged. Every case currently sits on one line with its return. The other orientation code and the HEIF code are being reflowed the same way: case bodies go on separate lines, and long calls wrap near a common column. That probably means a formatter run with short case labels on a single line turned off. I am applying that same layout here rather than hand-tuning this one switch, so that the next formatter pass leaves the file alone.

This is whitespace only. Each case keeps its exact expression and the default still returns stored, so there are no edge cases to reason about. Existing orientation tests, if any cover all eight values, should pass unchanged. No new test is needed beyond confirming the build and that output images are identical.